When a coefficient file was exported at a different word width than df_param.txt's Input Len, the converter reads it without complaint. Numbers from a wider export carry bits above Input Len that are not sign extension. A narrower export's negative numbers have their top bit set and are read as positive. Today the result is a coef.mem that looks valid but holds the wrong filter.

The converter should also check the file's own header description, such as word length, format and filter length, against the parameters. Each mismatch should be reported as a warning naming the coefficient file. The warnings should count toward --strict like every other warning.

Right now convert_file calls file_str_find to locate the "Numerator:" header. It then hands only the header line number to convert_section. That function reads the coefficients, builds the stage, and warns about parameter lines, reading problems and stage losses. Nothing compares the width the numbers are written with against tParam.in_len. The descriptive lines above the header, which often state the word length and format, are skipped without being read. Only after sign_extend does the reader look at the values, so a wrong export width goes unnoticed.

I want file_str_find to collect a tDESCRIPTION from the lines it passes on its way to the header. The reader also needs to note, for each number written without a minus sign, its written digit count, any top bit set at that width, and any bits above in_len that are not sign extension. All of that lands in tREAD_NOTES. convert_file then owns a tDESCRIPTION, passes its address to file_str_find, and passes the description on to convert_section. There a new warn_coef_width runs right after warn_coef_reading, before warn_stage_losses.

Two placement points matter. The new warning must run before the options.strict check, so --strict counts it. It also stays after stage_build, so a failing build still leaves no file touched. Collecting the description during the header search reuses the single pass over the file instead of reading it a second time.

Other callers of file_str_find, including the fuzz harness, need the new signature. A test or fuzz check should pin down that any format or length line recorded in the description comes no later than the header line. Tests should also cover a wider export, a narrower export with negative values, and a correctly sign-extended file that must stay quiet.